When the calendar dialog is opened by typing a date character, the first digit lands in the typed-date field, but the field then ends up selected. The next digit the user types replaces that first one, so "12" becomes "2". Typing a date straight away should keep every character typed, starting with the one that opened the dialog.

TastoIniziale handles the key that opens the calendar. When CarattereData accepts it, the code gives txtDataDigitata the focus with OtherFocusReason, writes the character into the field and calls txtDataDigitataTyping. Showing the dialog then moves into its focus field the way Tab would. A Tab focus-in on a QLineEdit selects all of its text, so the opening digit is selected and the next keypress overwrites it. Changing the focus reason in TastoIniziale would not help, because the selecting focus-in comes later, from the dialog being shown.

I will set a flag, m_tastoIniziale, right after writing the opening character, and install the dialog's event filter on txtDataDigitata as well. In eventFilter, the first FocusIn or KeyPress on that field clears the flag. If that event is a FocusIn with TabFocusReason, I return true so QLineEdit never runs its select-all and the caret stays after the digit. If a KeyPress comes first, the flag is simply cleared and the key goes through to the usual handling. That way a later, real Tab into the field still selects as normal, since the flag is only good once. The flag needs its own member in the header. A test should open the dialog with "1", then type "2", and expect "12" in the field. A second check should confirm that tabbing into the field afterwards still selects its text.